The animation log keeps every record it is ever given, so in a long-running app it grows without limit. It should hold only a fixed number of the most recent records and drop older ones, so memory stays bounded while recent history is still there for inspection.

Right now `AnimationLog::record` appends a new entry to `records_` on every call and never removes anything, so the shared log only ever grows. I want a fixed capacity. When the log is full, the oldest entry goes before the new one is appended. The alternative of refusing new records once full would keep stale history and lose exactly the entries someone debugging needs. `records_` has to support dropping from the front cheaply, so it should be a deque or similar. I still need to check that anything holding positions or references into the log, such as the code that marks an earlier record cancelled, keeps working after eviction.

The test should animate one property more times than the capacity, a few extra calls with the alpha value alternating. It should then check three things: the log holds exactly the capacity, the newest record is not cancelled, and the oldest surviving record is cancelled. Together these show that the survivors are the latest records and that superseded ones are still flagged.